A cell's graphic is held by its properties object only as a bare pointer, and who frees it depends on convention. Whoever releases a properties object must remember to release the graphic first. Virtual check boxes are lent to cells and must never be freed by the grid, but replacing a cell's graphic frees whatever graphic it finds, lent or not. The slot should own the graphics the grid creates and only remember lent objects, so they are neither leaked nor freed twice. Picture payloads and the grid's image list also need a proper home in the header.

Today `TCellProperties::AttachedGraphic` is a plain `TCellObject *`, and its comment says the properties object does not own it. `DetachCellGraphic` deletes the graphic unless its `CellType` is `ctVirtCheckBox`. `NewCellGraphic` takes whatever `FindCellGraphic` returns into a `unique_ptr` and frees it, with no check of the kind. So a lent virtual check box that gets replaced through `NewCellGraphic` is deleted behind its lender's back. Any path that drops a properties object without detaching first leaks the graphic. Ownership lives in the callers' heads rather than in the type.

I want the slot itself to say what it owns. I'm replacing the raw pointer with a small `TGraphicSlot` that holds a `unique_ptr<TCellGraphic>` for graphics the grid made, and a separate non-owning pointer for lent objects. A lent object can be a virtual check box or an object of some other class. `Get` prefers the owned graphic. `Attach` and `Lend` both hand back the previously owned graphic instead of destroying it silently, and both are `[[nodiscard]]`, so a caller has to decide what happens to it. `Clear` frees the owned graphic and forgets the lent one. I considered keeping the raw pointer plus a "lent" flag on the properties object. That would leave `delete` calls scattered across the grid, and the `ctVirtCheckBox` test already shows how easily such a rule gets missed. A type that can only free what it owns is the sturdier choice.

On the grid side, `AttachCellGraphic` now takes and returns `unique_ptr<TCellGraphic>`, and a new `LendCellGraphic` goes through `Lend`. `NewCellGraphic` still builds the fresh graphic before touching the old one, so a failed allocation leaves the cell as it was. It then clears the slot only when `FindCellGraphic` sees a `TCellGraphic`, so a lent object is forgotten, not freed. After that clear nothing owned can remain, so the handed-back pointer should be empty, and I assert that. `DetachCellGraphic` reduces to `Clear`. The release path for a cell should still detach the graphic before replacing the properties. Other callers of the old raw-pointer `AttachCellGraphic` probably exist and need to move to the attach or lend form.

Because `TGraphicSlot` holds a `unique_ptr<TCellGraphic>` by value inside `TCellProperties`, `TCellGraphic` must be complete before the slot is declared, or the implicit destructors won't compile. So the `TCellGraphic` declaration moves above the properties class, unchanged. Its payload pointers `ImageObject` and `IconObject` stay raw, governed by `CellCreated` and the kind as before. Copying with `Assign` still never copies payloads.

In the same header I'm adding the payload types that painting needs. One is a picture object carrying a `QImage`, with a virtual size query for a given cell rectangle that by default returns the image's own size, so subclasses can scale. The other is a plain holder for the grid's image list: an image size and a vector of images. That brings in `QImage`, `QSize`, the platform rect header, `<memory>` and `<utility>`.

Edge cases to test: `Lend` on a slot that owns a graphic must return that graphic rather than drop it. `Attach` must forget any lent pointer. `Clear` on a lent slot must leave the lent object alive. Tests should pin down that `NewCellGraphic` on a cell holding a lent virtual check box leaves that object valid and installs a fresh owned graphic. `DetachCellGraphic` on a lent object must not free it. Destroying a properties object frees an owned graphic even without an explicit detach, which an ASan build or a counting subclass can confirm.